When the layout changes several times in a row, such as zooming in and then back out or resizing the window and then restoring it, the book viewer drifts away from the text the reader was on. Each relayout takes its anchor from the page being shown at that moment, which is already a shifted page, so a change followed by its undoing does not return to the original place. The viewer should keep the reader's original place through a run of layout changes. It should let go of that place only when the reader actually moves.

Right now `pageAgain` calls `currentPlace` on every relayout to get a document URL and fraction. After recounting, or beginning the table again, it uses `showPlace` to show that spot, or falls back to `goToPage(1)`. The place comes from the top of the page currently shown, and pages begin on layout boundaries. So after one relayout the top of the new page is usually a little before the original text, and the next relayout anchors on that earlier spot. Zooming in and then out therefore moves the reader backwards a bit each time, and the error adds up.

I plan to add a member, `m_layoutPlace`, an optional pair of document URL and fraction. `pageAgain` fills it only when it is empty, then uses the stored value, so every later relayout aims at the same original place. It has to be cleared wherever the reader or the book causes a real move. That means `showOpenedBook`, `goToPage`, `turnPage`, `showTocEntry` and `findNext`, which does its own navigation. `goToLastPage` probably goes through one of these, but I need to check. One catch is that `pageAgain` can itself end in `goToPage(1)` when no place is found. That clears an already-empty value, so it does no harm. `showPlace` must not reset it, or the anchor would be lost on the first relayout. I copy the value into a local before calling `beginTable`, in case something inside it touches the member.

The alternative would be to make `currentPlace` exact. But the page top is still the only place that is visible, so remembering the first place is simpler and makes undoing a change come out exactly right. A test should zoom in, zoom out, and check that the page and place match where the reader started. It should also check that turning a page between two zooms makes the second relayout anchor on the new page.